Today there is no way to see which packets pass between the host and the target. A user chasing a protocol problem needs a trace: every packet sent and received on each connection, written to a file. The user names that file with a `-trace` option.

In this file, SendPackets hands one packet, or two when `next` is set, to send() and then marks them sent. RecvPacket finds a packet at `buf + off`, reads its protocol field and routes it. Nothing records the bytes at either point. The natural place to trace is exactly there. On send I call TracePacket after send() succeeds and before PacketSent, once for `a`/`alen` and once for `b`/`blen` when `next` is not NULL, so a failed send() is not traced. On receive I trace `pkt`/`len` before routing, so packets with an unknown protocol are traced too. The direction flag is 1 for sent and 0 for received, and the fd tells the connections apart.

Tracing should not flush per packet. Instead I flush in WaitForProgress before the loop starts blocking, and probably the same in WaitReady elsewhere. That way the file is current whenever we stall. Opening, labelling connections and closing happen in the startup and exit code. A fuzz harness that opens a trace to /dev/null would exercise the traced receive path on arbitrary input.